When a section holds two keys where one has a broken multi-byte sequence and the other has a whole character starting one byte later, the in-memory INI file's key order depends on which was read first. Keys should order the same whatever the input order, and the rendered text should read back unchanged, so saved files stay stable.

The memory INI file already orders keys past ASCII by character: the neighbouring test expects "äA" before "Äb" before "è" before "é", so letters compare case-insensitively and ties go to what follows. I suspect the comparison is not a consistent total order once a key holds invalid bytes. Take "K\xEF\xEF\xBB\xBF" against "K\xEF\xBB\xBF". Both continue after K with the same \xEF byte, but in the first key that lead byte is not followed by a continuation byte, while in the second it begins U+FEFF. How each side decodes or resynchronises probably decides the answer, so the comparison can differ depending on which key is the left operand. If the two are ever judged equal, one entry might also shadow the other. The comparator still needs a look to confirm which of these happens.

The test I want is behavioural rather than tied to one fix. It loads both keys in both orders, with the values kept distinct, and expects identical Rendered output. It then loads that output again and expects it to render as itself, which also catches keys being dropped or merged on the way back in.